The arithmetic-coding header data has no direct test at the marker level. If a DAC segment fills the wrong table, writes back different bytes, or accepts a value outside what the JPEG standard allows, nothing catches it until a whole decode goes wrong, and then the cause is hard to find. I want the marker tests to show four things: each DAC value lands in the right table; the segment writes back byte for byte; a bad value is reported and stops the segment while earlier values stay; and SOF9 and SOF10 frames report the arithmetic sequential and arithmetic progressive encoding methods.

TksJpegInfo keeps arithmetic conditioning per table in FArithDCLower, FArithDCUpper and FArithACLimit. A fresh info has DC upper 1 and AC limit 5, and DC lower presumably starts at 0. Clear should bring those defaults back. The DAC marker reads pairs of a class/table byte and a value: for DC the low nibble is L and the high nibble is U, and for AC the value is Kx. The decoder and the tile loader now take arithmetic scans, so a parsing mistake here would only show up deep inside a full decode. I would rather pin it at the marker level with the existing Loaded, Collector and Contents helpers.

One payload can cover several cases at once. Table 0 gets DC 0x52, so L is 2 and U is 5. Table 1 gets AC 32. Table 3 gets DC 0, so a zero U is legal. Writing the marker back must give exactly the same bytes, which checks that the writer rebuilds the segment from the stored values in the same order. After Clear, the defaults must return for both a DC and an AC entry.

For bad input, every case first sets AC table 0 to 9 and then gives one invalid pair: an AC limit of 0, an AC limit of 64, a table index of 4, or a DC pair where L (3) is greater than U (2). Each must log a wsFail with "Invalid conditioning in DAC marker". The earlier 9 must still be in force, so the parser stops at the bad pair instead of discarding the whole segment. If the marker code does not check all four conditions yet, that still needs a look and the test will show it. Last, a small SOF9 frame and a small SOF10 frame should set FEncodingMethod to emArithmeticDCT and emArithmeticProgressiveDCT and still read the width of 24. This confirms that the frame header is parsed the same way as for the other frame types.